When the module answers no poll at all, the command-line load stops at "not responding" and gives up. A module left in its bootstrap loader by an interrupted download is silent in exactly this way, so the tool can never bring it back. The load should be able to try a recovery on such a module: resynchronise with a waiting loader and send the whole image from the first block. When a load is abandoned, the user should also be told what state the module is probably in: unchanged, maybe in the loader, in the loader, or restarting.

Today the loader machine starts in exactly one way. StartLoad reads and checks the image, sets up the progress range and next load address, and runs from determineSpeedState_. From there the path is speed detection, verifying the device, entering the bootstrap loader, beginning the download, then the firmware and resync states. That path assumes the application firmware answers polls. A module stuck in the loader does not, so the session's Contact returns CLI_EXIT_NOT_RESPONDING and nothing more is tried.

The resync state already handles a loader that has lost its place: it sends fill bytes until the loader answers. So rather than writing a separate recovery conversation, I'll add a third CLoadResyncState, recoverState_, named LoadRecoverState. It hands back to firmwareInitialState_ with HandBack::FromFirstBlock, so the download restarts at the first block and its marker instead of resuming mid-image. The setup StartLoad does is the same for both entry points, so I'll move it into a private Begin(window, first). StartLoad and StartRecoveryLoad then differ only in the state they run first.

When the loader answers "N", the model should show what the normal path shows once the loader is waiting. That means revision 0xFFFE ("Loading") as LoadingRevision, and FirmwareStatus set to loader-waiting and queued to publish. MarkLoaderWaiting gathers those three steps in one place. For the abandoned-module message the session needs to know where the machine is. GetStage maps the current state to NotStarted, EnteringLoader, Downloading or Restarting. The recover state counts as EnteringLoader, because while it is still filling we cannot tell whether a loader is there. The session side has two more jobs. It must cancel the contact machine, which polls forever, so that events reach the loader machine. It must also call StartRecoveryLoad after a not-responding contact.

The tests should pin down several behaviours. Fill bytes are ";" at 100 ms intervals. A ";" reply does not count as an answer; only "N" does. After "N" no "D" is sent, and the first block at the base address carries its marker. The stage moves from EnteringLoader through Downloading and Restarting and back to NotStarted. Fill bytes are not counted as block retries. If no "N" comes after 68 fill bytes, the load ends with MSG_NO_RESYNC_RESPONSE, prints no lines, and leaves the status and revision untouched. The ordinary load should show the same stage progression.